Every task record queued by the script parser is copied more than once on its way to the engine. The parser copies it into the queue, and the sorting step copies it again into each archive's or mounted BIG's list. A task carries several strings (file name, extraction directory, FSH hash, BIG ID), so large scripts pay for needless duplication. Each task should be handed along without being copied, and the resulting queues and messages should stay the same.

Today `scnparser::AddTask` takes a `const TTask&` and pushes a copy onto `Tasks`. Its callers (`QueueAddKind`, `CmdExtract`, `CmdDelete`) build a local task, pass it in, and never touch it again. I'll make `AddTask` take `TTask` by value so callers can `std::move` into it. Inside, the key for `task_keys_` has to be built from `TaskType` and `FileName` before the push, because the task is moved into `Tasks` after that. The declaration in the header changes to match. I prefer by-value over adding an rvalue overload: it keeps one entry point and any lvalue caller elsewhere still compiles.

On the engine side, `SortTasks` walks the parsed array once, so `SortFSTask`, `SortMountTask` and `AppendFS` can take `TTask&` and move into `Tasks[slot]` or `MountTasks[k]`. The catch is that `name` is a reference to `task.FileName` and is reported after the move. It must become a copy. A test should check that the queued and sorted tasks are unchanged, that `TaskExists` still finds moved-in tasks, and that the warnings and notes still show the file name.